The order main window's tests reach straight into its internals: the current-module field, the per-page tab sheets, the page control and a raw stage-list callback. That ties the tests to the window's private layout. The window should expose these through a small public interface so its internals can change without breaking the tests.

Today the journey test reads form->FCurrentModule directly after startup, after each tab click of its walk over the pages and after a restart. It expects 1 on the customers page, the list 1, 2, 3, 5, 4, 6, 7, 8, 9, 9, 9 as it walks every page, and 7 once it reopens on the users page. Other tests do the same kind of thing. They pull widgets out of TabSheet4, TabSheet5, TabSheet6 and TabSheet9, grab PageControl1, and assign RefreshStageListForStep. All of that only works while those members stay public. I want the window to offer read-only accessors instead: currentModule(), pageSheet() keyed by a PageHost page enum instead of the numbered sheet names, pageControl(), and a setter for the stage-list refresher. Then the fields themselves can become private.

In this file the change is small. Every read of FCurrentModule becomes currentModule(), and the expected numbers stay exactly as they are, so the test still fixes the tab-to-module mapping, including the three pages that all report 9. Every other test that touched these members needs the same swap. I also still need to check that PageHost's page values line up with the OrderMainWindow page indices the tests use.